When a recording stops, the stop notification gives only the file URL and any error. Listeners also need to know how long the finished recording is, so they can show or store the duration without reopening the file.

At present `start` stops any active recorder, records `m_recordingNumber`, and swaps in the new recorder. `finish(recording, url, error)` clears the timer and sends `End { url, error }` through `m_didStopSubject`. By the time `finish` runs, `m_recorder` may already point to a newer recording, so I can't read the duration from it. I need a per-recording handle that stays valid until that recording's `finish` arrives. So I'll keep an `m_unfinished` map from recording number to recorder. `start` adds the entry, and `finish` reads `currentTime()` from the matching recorder and then erases it.

If no entry exists, the duration defaults to 0. I still need to confirm that `currentTime()` returns the real length after the recorder stops; it probably does. The `End` struct needs a new seconds field, and every subscriber has to be checked. A test should start a recording, then start a second one before the first finishes, and confirm each `End` carries its own duration and the map ends up empty.